The map renderer's drawing isn't checked for map types or for the phone's own position. At the same spot, the satellite type should look visibly different from the standard ground. When user location is on, the blue location dot should sit at the position point moved by the location view style's offset. Without this, regressions in either could ship unnoticed.

The drawing tests already build a MapFixture, render it with picture(), and sample pixels. One earlier test checks that an annotation image is centred on its point plus its offset. No test covers how the map type changes the ground or where the user-location dot lands. I plan a single test at zoom 12. It samples pixel (105, 105) on the standard type, switches to MapType::Satellite, and expects that same pixel to describe differently. That only pins down that satellite is tinted apart, not what exact colour it is, so a palette tweak won't break it.

For the location, I turn on setShowsUserLocation and feed updateLocationData a coordinate of {30, 114} with no accuracy. Then I apply a LocationViewStyle with offset {20, 0}. I expect the blue 0,122,255 at (120, 100) and not at (100, 100). That assumes the coordinate projects to (100, 100), which I should confirm in the fixture. The negative check at (100, 100) makes sure the offset really moves the dot rather than the dot just being large. I use near() so that anti-aliasing doesn't make the colour match flaky.